The optimiser tests copy the window's default design setup by hand in three places: a fresh design record, the mode, the given parts at 22k or 3.3n, a valid result, then synthesis of 1420 Hz, 1420 Hz, Q 1. The file also keeps its own copy of the default request. Other test files need the same setup, so the copies can drift apart. The parameter tables are also hard to read, because the formatter spreads each case over many lines. I want one shared way to set up the window's default design, and tables that show one case per line.

Today three places in this file set up the window's default design the same way. These are the ideal-design test, `DefaultLowPassInTheWindow` and the high-pass plain-rounding test. Each resets `DesignState` to a fresh `DesignRecord` and sets `IsLpf`. It then fills R1–R3 with `Kilo(22)` for low-pass or C1–C3 with `Nano(3.3)` for high-pass, marks `ResultValid`, and calls `SynthesizeFilter(1420, 1420, 1, s, s, s, isLpf)`. Only the mode and the series change between them: 0 for the unrounded case, 6 for E6, 24 for the high-pass. The request triple is written out as literals in each call, and there is also a file-local `kDefaultRequest{1420, 1420, 1}` holding the same numbers.

The cause is plain duplication. Each copy repeats the same choices, and other suites probably build the same state too. The synthesis tests, for one, use the same 22k and 3.3n defaults. If the window's reading of the given boxes is ever corrected or changed, every copy has to be found. The 3.3n case is a small trap of its own. The window reads "3.3n" as 3.3 / 1e9, not 3.3e-9, so writing the constant a slightly different way in one copy would shift the last bits.

I'll move the default request into the shared test support as `test::kDefaultRequest`. Next to it I'll add `test::DesignDefaultInTheWindow(bool isLpf, std::int32_t series)`, which does exactly what the three copies do. It picks the given parts from the mode and passes `kDefaultRequest`'s fa, fo and q with the same series for all three slots. I considered a fixture instead. But `DefaultLowPassInTheWindow` is a free function that returns a `WindowResult`, and the high-pass test snapshots `DesignState` straight afterwards, so a plain function call fits all three uses without restructuring the tests. A parameter per series slot would cover cases nobody uses here, so one series argument is enough. The helper documents the 3.3 / 1e9 reading in a comment and uses `Nano(3.3)`, which keeps the bits the copies had.

For the edge cases, series 0 must still mean "no rounding", so the ideal test keeps its unrounded capacitors. The mode flag has to drive both the parts that get filled and the final argument to `SynthesizeFilter`, as before. The high-pass path must leave the resistors empty and fill only the capacitors. The test support source now needs `design_state.h` and `filter.h`, and its header must declare both new names. In this file, `using test::kDefaultRequest` replaces the local constant. Other places that use the default request still need a check that they read the shared one.

Separately, the `INSTANTIATE_TEST_SUITE_P` tables are unreadable in their formatted form. I'll wrap each one in `// clang-format off` and `// clang-format on` and write one case per line. That covers the neighbour cases, the ideal refusals, the brute-force neighbourhoods, the invalid inputs, the two jobs and the rank-ordering pairs. A case then reads as a row, and adding one is a one-line edit. The case values, names and `test::CaseName` printers stay exactly as they are; only the layout changes.

For testing, there is no new behaviour. The proof is that every existing test still passes with unchanged expectations. The ones that pin the helper hardest compare against the window's numbers: the unrounded capacitors from the ideal design, the E6 default low-pass circuit with its back-calculated fa, fo and Q, and the high-pass plain rounding to 24k, 10k, 160k. If the helper set the wrong mode, parts or series, those would fail at once.